When a head teacher signs in on the register window and then switches to another grade group, no class is chosen any more and editing is locked, but the window still shows the sign-out caption on the sign-in toggle and keeps the old status line. Pressing the toggle in this state does the wrong thing: it signs out or names an empty head teacher. With no class chosen, the window should look as it does at the start, with the sign-in caption and the start status. The toggle should simply ask for a class. The session's sign-in should survive, so going back to the class shows its head teacher still signed in.

Today `RegisterWindow::Combo1_Click` resets the class and grade combos and clears the grid. It relabels `Label4` with the grade and class text, sets `m_classIndex` to -1 and calls `updateEditButtons`. That is why `Frame1` goes disabled. It does not touch `Command10` or `Label5`, though. The existing `gradeGroupChangeDisablesEditing` test even checks that `Command10` still reads "退出登陆 修改(&K)" after the grade group changes. So the window claims someone is signed in to a class that is no longer chosen.

The caption is the root of the problem. My guess is that the toggle's handler decides what to do from that state. Seeing the signed-out form, it takes the sign-out path, or it builds a status that names the head teacher of a class that does not exist, which is blank. I still need to read the `Command10` handler to confirm which path a press takes now. I also need to confirm that with the signed-in caption and `m_classIndex` at -1 it reaches the "请至少选择一个班级。" prompt titled "提示", and does so without changing the session.

One option is to sign the session out on a grade-group change. That would be simple, but it throws away a sign-in the teacher will probably want again as soon as they pick their class. The wanted behaviour is explicitly that the session keeps `denglu`. Another option is to disable the toggle while no class is chosen. But then the user gets no hint about what is missing, and the prompt asking for a class is more helpful. So I will reset only what the window shows. `Combo1_Click` sets `Command10` to `SignInToggle::signedOutCaption(SignInToggle::Kind::HeadTeacher)` and `Label5` to `kStartStatus`, matching the start-up state, and leaves the session alone. `Label19` keeps the previous class code, as it does today.

There are edge cases. Choosing a class again must bring back "退出登陆 修改(&K)" and re-enable `Frame1`. That should come from the existing class-choice path, which probably checks the session's sign-in against the class's head teacher, but the test will confirm it. A toggle press with no class chosen must not change the caption, the status or `Frame1`.

In `gradeGroupChangeDisablesEditing` I will replace the caption expectation with "班主任登陆 修改(&K)" and add a check that `h.session().denglu` is still `kWang`. A new test signs in through `SignInDialog` with the password "t123" and then switches to `kGrade3`. It checks the caption, the start status and the disabled frame. It clicks the toggle and expects exactly the one class prompt with title "提示", and checks that the session, caption, status and frame have not changed. Finally it goes back to `kGrade2` and `kClass3` and expects the signed-in caption and an enabled frame.